The GUI test that registers several teams in a new tournament with a Control or Shift click does not work. The team list's row coordinates are placeholders: the first row's Y and the row height are both zero, so the clicks land at the top edge of the window and never touch the team list. In the real tournament form, the registered-teams list sits below the fold and only shows two rows at a time. The test should reach that list, select a first team, then add a later team with the modifier click, so that saving actually exercises multi-selection.

The present test clicks at kTeamRowX with kFirstTeamRowY, then computes bravoY as the first row plus two row heights. With both constants at zero, every "row" click is at Y 0 and selects nothing, so the check on "Enregistrer" sending "UC" cannot show that several teams were chosen. In the actual layout the team list only appears once the tournament form is scrolled down, and the list is only two rows high. So a fixed row-height offset from the top cannot work in either case. The third row is never on screen together with the first.

Rather than inventing a row height, I want to drive the UI the way a user would. I scroll the form to its end by hovering over a spot in the form's margin and turning the wheel. The margin matters because the list would otherwise capture the wheel. Then I click the top visible row, hover the list itself and scroll it to its own end, and modifier-click the bottom of its last two rows. That gives me two fixed, measurable positions, the top row at 589 and the bottom row at 614, plus a margin point at 36,520. None of them depends on how many teams exist, as long as there are more than two.

For the scrolling I use a small lambda. It hovers, then sends twenty wheel-down clicks (button 5) with a short delay, then sleeps briefly. Twenty is deliberately more than needed, because scrolling stops at the end, so overshooting is harmless and doesn't depend on exact content height. The old mousemove-plus-modifier command also folds into a hover followed by the windowfocus/keydown input, which reads more clearly.

The risky parts are timing, since the wheel events need to be processed before the click, and whether journey.hover exists and returns bool as I am assuming. That helper still needs a look. The test should pin down that the saved request carries both the first team and the last team selected via Control or Shift. Whatever server-side expectation checks the "UC" contents should be confirmed to match those two teams.